When file analysis rejects a chosen file today, the operator gets no report, or gets one that does not say which slot the file was chosen for. Failure messages should name the role in its usual short form ("BL", "AP", "CP", "CSC", "UMS") so the operator knows which file to replace.

This header defines the `ImageRole` enum (`ROLE_BL` through `ROLE_UMS`, values 0 to 4) and `kRoleCount`, but it offers no text for a role. The analysis step is about to log messages such as "The AP file … is not a tar, bin, md5 or smd file" and "… lists no image". Those messages need the role's short name, and it should come from one place instead of each caller spelling "AP" by hand. I will put a small constexpr lookup next to the enum. Its table is indexed by role and sized by `kRoleCount`, so the names must stay in enum order. Callers hand over a plain `int` loop index, so the lookup checks bounds: anything below 0 or at or above `kRoleCount` yields "?" rather than reading past the table.

Keeping it constexpr and in the header makes it usable anywhere the enum is, with no new source file. The analysis code then formats the role through it. The tests should pin the exact operator text: an unknown suffix on the AP file must log "The AP file <path> …" followed by the failure line, and a zero-filled AP tar must log that it "lists no image".